The shared page framework lives in the app layer. That covers the page base class, the page context, the scratch area, book events and the prompter. Feature modules such as cast and structure reach into app for these pieces, and they keep their own copies of widgets like the entry watcher, pick-list combo and record toolbar. I want these shared pieces to form one common UI layer that features and the main window both depend on. That way feature code no longer depends on the application shell, and the shared widgets are not tied to one feature.

Today the main window header includes page.h, bookevents.h and scratcharea.h from app. It forward-declares Prompter inside inkhaven::app and refers to Page, PageContext, ScratchArea and BookEvents unqualified, because they share its namespace. The feature pages derive from app::Page and take app::PageContext. They also call app::bindField and use widgets from their own modules, such as cast's EntryWatcher and PickListCombo. So the dependency runs from features up into the app shell, which is backwards.

I'm moving these types into a ui directory and an inkhaven::ui namespace. MainWindow stays in inkhaven::app along with AboutBox, so in this header I only need to requalify things. The includes point at ui/. Prompter gets its own forward declaration inside a ui namespace block, since it can no longer sit next to AboutBox. The constructor, addPage, page, currentPage and pageContext, and the members prompter_, scratch_, bookEvents_, context_ and pages_ all take the ui:: prefix. I won't add a using-directive in the header. It would leak into every includer and blur which layer owns what.

Other code has to follow. The main window source needs the qualified names, including ui::Prompter::Icon in its messages and the qobject_cast in currentPage. Every page in cast, structure and the rest changes its base class and context type, and uses ui::EntryWatcher, ui::PickListCombo and ui::RecordToolBar. PickListCombo probably gains an explicit pick-list argument once it is shared, and ChapterScenePage's pick-list handling moves to store::PickList. A full build is the real check. Beyond that, a test should confirm that startUp still calls showFirstRows on every added page and that page(objectName) still finds pages by object name.